The dot operator still ends in NONCE ERROR. Writing L∘.g R, or any f.g product, stops as soon as the operator is bound, so users cannot form outer products even with primitive functions. I want the product operator to work with primitive operands, starting with the outer product ∘.g over every pair of items from the left and right arguments. The result should have the left shape followed by the right shape, and it should be simple when every item is a simple scalar of one kind. Reduction and scan must behave exactly as they do now.

This file already applies an operand item by item for the reduce family. Two helpers do the heavy lifting. push_item puts item i of the array in a given stack slot onto the stack as a value of its own: a copy for a nested array, a one-element scalar for a simple one. collect takes the `count` results on top of the stack and builds one nested array of a given shape from them. That array replaces the results, and collect turns it into a simple array when check_simple finds a single scalar kind. Both helpers sit in the anonymous namespace, so only this file can reach them.

The outer product needs the same two steps. For each pair (i, j) it pushes item j of R and then g's entry, pushes item i of L, and runs the dyadic call through xdyop_common and do_xmnopd. It then gathers the pile of results under a shape made of L's shape followed by R's. I could write a second copy of push_item and collect in the new product code. That would duplicate delicate workspace handling. push_item calls array_info again after getspc because allocation can move the argument. collect copies every item image, zeroes its owner word, rebuilds the result entry, and releases the inputs. I prefer to keep one copy of that logic, so I am moving the two functions out of the anonymous namespace, unchanged, into the enclosing zema namespace. The reduce operator's header will declare them, with `<cstdint>` and `<vector>` included there for the signatures. apply_operand and the reduce paths keep calling the same code.

Some edge cases matter for the caller. collect assumes there is at least one result, so the product code handles the empty outer product itself, through result_from_picks, before it pushes anything. The per-item sizes in collect are summed in 64 bits and go to WS FULL above 0x7FFFFFF0. A very large outer product therefore fails cleanly instead of wrapping. The product code also has to check that the combined rank and element count stay within their limits before it loops. The argument slots stay fixed below the growing pile of results. push_item finds them again through find_ws_entry on every call, so the moves caused by allocation stay safe.

Several other places must change with this. The dispatcher currently sends lc::Xprod and lc::XprodRes to NONCE ERROR, and they need to go to the new handlers. do_xdy_derfn needs a branch on fe::Product, next to the ReduceScan and Each branches, that goes to product_dyadic. The binding step should give AXIS ERROR when ∘ carries an axis. It should give NONCE ERROR for any operand that is not a plain primitive.

Keeping the moved helpers identical lowers the risk. I still need to check that nothing else in the project already defines a function called push_item or collect in namespace zema, because the names are now visible across files. The anonymous namespace was hiding any such clash until now.

Tests should pin several things down. Reduction and scan results must stay exactly the same. The outer product needs checks for simple numeric arguments, with the result shape equal to L's shape followed by R's and a simple result. Character operands should collapse the same way when g returns one kind of scalar. Nested arguments should give copied items that are fully independent of the sources. Empty left or right arguments should give an empty result of the right shape. ∘ with an axis should give AXIS ERROR, and a non-primitive operand should give NONCE ERROR.